The backup source file does not match the project's formatting conventions. One include is out of alphabetical order, and one visitor override in ListKeeper runs past the line-length limit. Both should conform, so the formatter check passes and later diffs stay clean.

In the current include block, "backup/json_pretty_writer.h" sits before "backup/backup_snapshot_reads.h". That breaks the sorted order the other backup headers follow, so the formatter probably flags it. In ListKeeper, the BackupSubjectArea visit override sits on a single line. It is noticeably longer than the sibling overrides for BackupDeck, BackupNote and BackupCard, which stay on one line. The longer line most likely exceeds the column limit because subject_areas and subject_area_count are longer names. The fix is purely cosmetic. I move the json_pretty_writer include after backup_snapshot_reads, and I break that one visit body across three lines the way the formatter would.

I leave the shorter overrides alone because they already fit, and reflowing them would only add noise. Behaviour does not change. The keep call gets the same arguments, and include order here should not matter for compilation. I need no new test. The check that matters is that the formatter reports no remaining differences on this file and that the build still succeeds.